The full-text xlsx reader and the spreadsheet reader each carry their own private copy of the same routine. It collects the text of a shared-string or inline-string element and skips phonetic runs. If a fix goes into one copy and not the other, searching a workbook and viewing it will pull different text out of the same cells. I want one shared definition that both readers use, so they always agree. Neither reader should change how it behaves.

Right now the full-text reader has an `inlineText` helper in its anonymous namespace. The spreadsheet reader has an identical file-static one. Each reads forward from the current `<si>` or `<is>` start element and appends the text of every `<t>`. It keeps a depth counter for `rPh` so phonetic runs are left out, and it stops at the end element whose name matches the one it began on. Both readers call it in two places: once while filling the shared-string table, and once for an inline `<is>` inside a `<c>` cell.

The copies are the same line for line, so there is nothing to reconcile. I will move the routine into a small platform header, `platform/OfficeXml.h`, as `OfficeInlineText`, and include that header in both files. I am choosing a separate header over exporting it from SpreadsheetReader.h. That way the full-text code does not depend on the spreadsheet reader's interface for a parsing detail, even though ReaderParts already includes SpreadsheetReader.h. The new header and its matching source file still have to be written, and the source file probably needs adding to the build so the symbol links into both consumers.

The callers keep their own limits: the full-text reader counts characters against `maxChars`, and the spreadsheet reader counts bytes against `kMaxBytes`. Only the text extraction is shared. A test should pin down three cases. A `<si>` split into several `<r><t>` runs must come back joined. Text inside `<rPh>` must be dropped. An inline `<is>` cell must be read by both paths. The existing test helpers for pending documents and contract hits are also being folded into TestDocuments, and those suites should still pass.